The folder tree shifts while I am using it. When another program creates folders inside a folder the tree already lists, the tree inserts them at once. The rows below move down, and a click can land on a different folder than the one I aimed at. The tree should hold still. Folders already listed should keep their rows, and the selected folder should stay selected. A folder I open for the first time should still show what is in it. "Re&fresh Folders" should read everything again and show the new folders, keeping my selection.

The tree sits on a QFileSystemModel behind a proxy. That model follows the disk: once it has listed a folder, it notices new subfolders and inserts rows for them without being asked. The existing main-window test shows this is the current behaviour. It waits for the tree's row count under the data folder to reach 65 after five new folders appear. It checks only that the view was not scrolled back to the chosen folder and that the chosen folder stays selected. So the view no longer jumps, but rows still move relative to each other, and that is what puts the wrong folder under the pointer.

Keeping the scroll position steady is not enough. If a folder is inserted above the row I am about to click, that row moves even when the viewport does not. The real fix is to stop the tree from picking up disk changes on its own and make refreshing explicit. The best candidate is probably the model's option to not watch for changes, but I need to check that it still lets a folder be read lazily the first time it is expanded. That lazy read must keep working, or opening a folder would show nothing. "Re&fresh Folders" (RefreshFolders, wired to Command2) then has to really reread the disk. If I do that by building a fresh model, every caller that holds the source model must fetch it again. The selected folder has to be restored afterwards.

The hard part for the test is knowing when the tree would have seen a change, since no signal tells me that. I'll run a second QFileSystemModel that watches the same folder as a timing witness. Once it has seen the second new folder, the tree would long since have seen the first if it were still watching. The test then adds "bb", then "cc", so both land between existing rows and would visibly push rows down.

To measure "rows moved", I'll take each child's visualRect top minus the top of the folder that holds them. The tree may still scroll as a whole to keep the selected folder visible, and that is allowed. Only relative movement counts as a failure. Before measuring, I'll wait until the tree lists exactly a, b, c and d, so that lazy loading does not skew the baseline. After the additions, the tree's children must still be those four, the offsets must be unchanged, and "b" must still be selected.

Next, the test creates "c/inner" and expands "c". It should find one child, which shows that a first read still happens. Then it calls RefreshFolders, fetches the source model again, and expects a, b, bb, c, cc and d, with "b" still selected. I need QDir for mkpath.

The main-window test changes from expecting 65 rows to expecting the count to stay at 60. It should also check that the chosen folder's position below its holder is unchanged. Clicking the refresh button should then bring the count to 65. Another main-window test probably needs to wait for a later sibling to be listed before clicking, because a folder's entries may not all arrive at once.